Window state changes such as show, move, activate or maximize made from a thread other than the window's owner can run on the wrong thread, while the window's driver lives on the owner thread. Maximized windows need the work area of the monitor they sit on, and the desktop needs a stable handle. Pointer tracking should also stop referring to a window once that window is destroyed.

This internal header declares window-system helpers such as ShowWindowInternal, SetActiveInternal, Monitors and the cursor helpers. It offers no shared way to send a state-changing call to the window's owner thread, which is where the driver lives. RunOnOwnerThread already exists and hands back an LRESULT through an out-parameter, but BOOL-returning entry points would each repeat the lambda wrapping and cast. I plan a small template, CalledOnOwner, that runs the call on the owner thread. It returns true, with the BOOL result in *out, only when it ran there on behalf of another thread. When it returns false the caller runs the code itself on the current thread. This keeps one call shape for every API instead of a thread check in each.

Maximizing and placement need the work area of the nearest monitor, so I declare WorkAreaFor(hwnd) next to Monitors(). The desktop gets a fixed handle, kDesktop, at 0x10000. It is not in the window table and, as its comment says, sits below every window handle, so lookups can treat it specially. I will check that handle allocation really starts above it. ForgetPointerTopLocked clears the pointer's top-window reference when a window goes, alongside ForgetWindowLocked. The destroy path still has to call it. Tests should cover ShowWindow from a foreign thread reaching the owner, maximize size matching the work area, and cursor state after destroying the hovered window.